`korr2ld-cli log` needs to read a conversion log in bounded memory, even when the log holds an absurdly long line. Such a line is no conversion log line and should be reported by its byte length only. If the reader could not take the log's lock in time, the command should say so and still show what it read.

Today RunLog walks `tail.lines` as plain strings. Each one goes to ParseConversionLogLine, and anything that fails to parse is printed as "(not a conversion log line)" with the escaped text. That means the reader keeps whole lines, however long they are. The tail struct now carries Line entries that hold a text and a length. When a line is longer than kMaxConversionLogLine, its text is empty and IsOverlong() is true. I have to check IsOverlong() before parsing, because an empty text would otherwise look like a malformed empty line. For an overlong line I print its length and say it is longer than a log line can be.

The tail also gains a `note`, a clause saying the log was read without the lock. It belongs to the read as a whole, not to any one line. So I write it to err, prefixed "korr2ld-cli log: note:", after the loop, and only when it is non-empty. Stdout stays clean for the records.

The reader tests already pin overlong lines as first and in the middle. A CLI test should check the length message and the note on stderr. I should probably check whether other callers of `tail.lines` still compile.